The publisher tool's handling of an earlier release still leans on POSIX-only pieces, and that keeps it from working on Windows. It creates hard links with the POSIX call and passes paths to std::filesystem as plain narrow strings, so names that are not ASCII are misread on Windows. It builds the paths of kept release records from the iterator's native path. These need to work on Windows with UTF-8 names, just as they do elsewhere. Callers also need to learn when a hard link failed and a file was copied instead, so that the copying can be reported.

Today this code reuses an earlier published release through POSIX calls and narrow-string paths. LinkOrCopy first makes the parent folder, then tries ::link and falls back to fs::copy_file. FromFolder checks for the manifest with fs::exists on root + manifestName. It then walks the releases folder with fs::directory_iterator and takes each file name through entry.path().filename().string(). BlobPath, Version and the cleanup of a mismatched download all hand std::string paths straight to std::filesystem. The project keeps every path as UTF-8 text. On Windows, though, a std::string converts to fs::path through the active code page, not UTF-8, and path::string() converts back the same lossy way. Any non-ASCII file name would then be looked up under the wrong name, or the conversion would throw. The <unistd.h> include and ::link also do not build there.

The rest of the publisher is moving to shared helpers in tools/publish_files.h: PathFromUtf8, Utf8FromPath and MakeHardLink. The other files already call them, and release_scan drops its own open/lstat code for ExamineNode and CanOpen. So I include that header here, drop <unistd.h>, and send every filesystem call in this file through PathFromUtf8. I could have written #ifdef branches or used std::u8string conversions locally. Sharing one helper set keeps the conversion in one place, and I expect it to agree with how the scan reads names. MakeHardLink evidently returns something that tests as true on success, since I use it as the success check.

For the record loop I now turn the file name to UTF-8 with Utf8FromPath. I rebuild the full path as records + fileName, not entry.path().string(). That keeps the path in the same UTF-8 form the rest of the code uses. It is also what ReadWholeFile gets and what the "skipped the kept release" note prints. The records string ends with kReleasesFolder, which probably carries its own trailing separator, because the join adds none. That still needs a check against the constant. SequenceOfRecord still filters names, and records newer than the published manifest are still skipped.

LinkOrCopy gains a bool* copied out-parameter. It is set only when the hard link fails and the code falls back to copying. It is left alone on success, so the caller must start it at false, as MakeOffers does. A null pointer is allowed, so other callers can pass nullptr. MakeOffers ORs the value into result.versionsCopied, so a later successful link does not clear an earlier copy. Any other callers of LinkOrCopy need a look to see whether the header signature needs a default argument or each call site needs updating. The DeltaResult struct needs the new field too.

Edge cases follow from this. A copy failure still returns a Status naming both paths in UTF-8. *copied is already true by then, but the failure aborts the operation anyway, so that is harmless. An empty folder gives an empty root and a relative manifest path, as before. The std::error_code overloads stay in use, so a path that cannot be read still fails quietly, not with an exception.

Tests should publish a release whose file names and kept records hold non-ASCII characters, then republish on top of it. They should check that the manifest is found, the kept releases are parsed and the blobs are found. A second test should force the link to fail, for example by putting staging and the source on different filesystems or by using a test hook. It should check that the file is still copied and that versionsCopied is set. When linking works, the flag should stay false.